Reading clips from an archive file is slower than it should be, and worst when extraction runs on several threads. Every read at an offset has to move the shared stream position first, so concurrent decoders take turns on one file and each read costs several calls. On POSIX systems, reads at an offset should not disturb or depend on the stream position. They should stay correct for short reads, interruptions and the end of the file. Windows should behave as it does now.

Today `FileSource::read_some` goes through the `FILE*` stream. It positions the stream at the offset, does a buffered read, then calls `clearerr` and returns what it got with any error. Because the position belongs to the stream, two threads reading different clips cannot both use it, so they probably have to be serialized around it. Each read also costs a seek plus the two or three calls a buffered read makes. Extraction now decodes on several threads, so this becomes the bottleneck. On non-Windows systems I'll take `fileno` of the stream and use `pread`, which reads at an explicit offset and never touches the position. The existing stream path stays for Windows under `#else`, since `pread` isn't available there. `read_at` keeps delegating to `read_some`.

`pread` may return fewer bytes than asked, so I loop until the span is full. I retry on `EINTR`. On any other failure I return the bytes read so far with `errno`. A return of 0 means end of file, which gives a short count and no error. That matters for archives cut short, whose sizes point past the end: callers must see a short read, not an error. An offset past what `off_t` can hold returns `EOVERFLOW` rather than wrapping. An empty span just skips the loop and returns nothing read. A null file returns an empty outcome. Tests should cover a truncated archive read from a real file, short reads at EOF, and concurrent reads at different offsets yielding the right bytes.